When a demo database left half-made by an older program is opened with an ordinary module command such as "journal", the user is told to run "vorlan upgrade". That cannot repair it. The command should report that the demo was not fully created.

`requireCurrentModuleTables` throws the "tables are older than the program, run vorlan upgrade" error whenever the installed version is below `kCurrentVersion`. For a half-made demo, that advice leads nowhere. I want it to consult `isUnfinishedDemo` first, and only when the version is old, and throw `unfinishedDemoMessage` in that case. So `isUnfinishedDemo` now runs on the path of every module command against an outdated database. Some of those could be real working databases with many orders and log entries.

Today it runs `COUNT(*)` over `t_PIn1GzDocZakaz` and over `tListActionUsers` for `kod_action` 350 and 450. That scans far more than it needs, because the only question is whether any row exists. I'll turn the lambda into an existence check: `SELECT ID … LIMIT 1`, returning whether `next()` yields a row. The logic stays the same: no orders and no logged save or delete actions means an unfinished demo. I still need to confirm that both tables really have an `ID` column.

The test should show that "journal" on a not-upgraded half-made demo exits with code 1 and an error containing "создана не полностью", alongside `init` and `upgrade`.